When a submenu is opened by resting the pointer on its entry, pressing Esc closes it, but the next turn reopens it because the pointer is still on that entry. Esc should close only the submenu and keep it closed until the pointer moves again. Tracking of the parent menu should continue.

Today TrackTurn calls Hover(hit) on every turn of the modal loop whenever ImGui reports a valid mouse position. A pointer resting on a submenu entry therefore reopens on the next turn whatever Esc has just closed. What is missing is some way to tell "the pointer moved" apart from "the pointer is still there". The pointer tracking in this header's implementation already sees every SDL_MOUSEMOTION event, so I expose a running count of those events through PointerMotionCount(). I prefer that to comparing ImGui positions, because a count cannot be fooled by the position being the same from one frame to the next. The tracker stores the count it last saw and hovers only on the first turn or when the count has changed.

On the first turn the hover has to run anyway, so that the menu under the pointer is set up at once. The test scripts need a new fallback as well: once Esc alone no longer ends every menu, they click outside the menus after some Esc presses. A test should rest on a submenu entry and check that the submenu is open. It should then press Esc and check that the submenu stays closed while the menu is still tracking.